The memory test for prnhost only shows that a single tall PAM picture is printed line by line without holding it in memory. It says nothing about a file that holds several PAM pages one after another. Such a stream should also be handled a page at a time, with peak resident memory not rising as pages are added. Without a check, a regression that buffers earlier pages, or the whole stream, would go unnoticed until large multi-page jobs start using too much memory.

The test MemoryDoesNotGrowWithThePicturesHeight has a helper lambda, peak(lines), that writes one P7 header (WIDTH 400, DEPTH 4, CMYK) followed by that many 1600-byte rows. It runs prnhost measured on that file and returns the peak resident kilobytes. It compares 2,000 lines against 20,000 and allows a margin of 4096 kB. That covers height but not a file made of many consecutive pictures, and a stream of pages is the other way input can grow without bound.

I could write a second test with its own file builder, but the setup (ticket, RunMeasured call, status check) would be the same. So I give the lambda a pages parameter and loop, writing a full header and its rows once per page. The two existing calls become peak(2000, 1) and peak(20000, 1), so they keep the exact file they write today. A new call, peak(2000, 10), is compared against the same single-page baseline with the same 4096 kB margin. Ten pages of 2,000 lines equal the pixel volume of the tall case, so the two checks are on a similar scale. The comment above the test should mention pages as well.

What the test must pin down is that memory stays flat across pages, not just that the job succeeds. The EXPECT_EQ on status still runs for every call. Whether prnhost currently releases each page's buffers before reading the next still needs a look. If it keeps them, this check fails, and that is the point.